The test device provider can only offer plain "Test Microphone" entries. It has no way to imitate what a real sound server lists: a source marked as the server's default, or a speakers' monitor. The application is meant to pick the server's default microphone, to avoid a monitor unless the user chooses one, and to show sensible names in its Devices menu, and none of that can be tested today. The test microphones should be able to carry these markings, like PulseAudio's devices do, and be named and numbered to match.

Right now device_base_name returns "Test Microphone" for every microphone, whatever its flags. make_device builds a properties structure that only holds "device.api" = "test". In mirabo_test_device_provider_probe, each microphone's nth is simply its index plus one. That leaves nothing in the device properties for the capture code to read as "this is the default source" or "this is a monitor". There is also no name that a menu test could tell apart from a real microphone. Cameras already vary by flags such as MIRABO_TEST_DEVICE_TYPICAL_WEBCAM, so two new microphone flags, DEFAULT and MONITOR, fit the existing scheme. They go in the shared header next to SILENT.

For the properties I follow PulseAudio's conventions: a boolean "is-default" and "device.class" = "monitor". I set each one only when its flag asks for it, not as an explicit false or "sound". ALSA's devices carry neither property, so the capture code has to cope with them being missing, and the test devices should reproduce that. A monitor gets the name "Monitor of Test Speakers", matching PulseAudio's "Monitor of ..." naming.

Once names differ, numbering by plain index goes wrong. Take monitor, mic, mic: the two microphones would come out as the second and third "Test Microphone" when they should be the first and second. So I add microphone_nth, which counts earlier microphones that share the same base name. It runs under config_lock, the same way label_nth presumably works for cameras. The number passed to make_device as the device's index stays i + 1.

The header also needs a helper, registerTestMicrophones, that takes one set of flags per microphone. The tests should then pin down the choices. With none marked default, the first non-monitor is current. A marked default wins. A monitor that is the default is passed over for a real microphone. A lone monitor leaves no current microphone (-1), though the user can still pick it explicitly. The menu test should check the monitor's label and which entry starts checked.